The Dozidi sources have been regrouped into subfolders such as Scope, Transport and Protocol, so this test's flat includes no longer resolve and the test stops compiling. Its include paths need to match the new layout so the performance tests build again.

This test includes DozidiScope.h, DozidiSerialization.h, DozidiTraceContext.h and DozidiUser.h straight from the top of dozidi-cocoa/Sources/Dozidi. The headers have moved into subdirectories, which breaks those paths. The other files touched alongside this one use a consistent mapping. Scope and User sit under Scope. Serialization sits under Transport. TraceContext sits under Protocol. I'll apply the same mapping here. DozidiBaggage.h, DozidiTraceHeader.h and PerformanceTracerFixture.h already point to the right places and stay as they are.

I could add each new subfolder to the header search path and keep the short includes. I'd rather spell out the full paths, though. That keeps this file in step with the rest of the codebase and avoids clashes between same-named headers. The change is purely mechanical, so no new test is needed. The check is that this file and its neighbours compile and the existing tests still pass. Any remaining flat Dozidi includes elsewhere in the project probably still need a look.